Adding a large row to the batch writer costs more memory than it should. Today a row's cells are first encoded into the prepared row's own string and then copied again into the buffer's store. A row of several megabytes therefore sits in memory twice while it is added. At a small bound such as 8 MiB, this pushes the writer's real usage well past the bound. Large rows should be copied only once on their way into the buffer. Small rows should behave as they do now, and the row's reported size and its checks should not change.

Right now PreparedRow::prepare checks each value and also encodes its cell into cells_ in the same loop. Booleans become a byte, dates their int form, and texts a 32-bit length plus their bytes. RowBuffer::commit then copies cells_ into its block. For a multi-megabyte text that means a full transient copy, and the thread keeps the capacity of cells_ until it lets go of it. That extra copy is the cause.

I want to split prepare into two passes. The first pass does the checks and sizes, remembering each non-null text's length in textLengths_ so strlen runs once. The second pass writes the cells where they will stay. If the cells exceed kInPlaceBytes (64 KiB), I allocate a block laid out the way RowBuffer lays out its own blocks. The cells start at kInPlaceOffset, after the block header and the row header, and RowBuffer should check that this layout agrees. commit, now taking a non-const row, adopts block_ whole instead of copying it. A small row still goes through cells_, since a private block for every small row would cost allocator overhead. cells() then returns a pointer, and cellBytes() gives the length.

prepare has to reset block_, textLengths_ and cellBytes_. Callers of cells() that took a string need updating. The writer's memory comment needs restating as well: the 4 MB-text figures and the "copied once more" explanation no longer hold. A test should mix rows just past 64 KB with small ones, at out-of-order times, so that adopted blocks sit between shared blocks. It should then check that every value reads back exactly.